Rewriting a file whole (for example a help index such as an .als file) can leave a moment in which someone opening the file by name finds it missing, or finds bytes that are neither the old contents nor the new ones. A run that ends at that moment could leave the file in that state. The file should always be present under its name with either the old bytes or the new bytes. Its attributes, such as hidden, should still be kept, and no temporary file should be left beside it.

Today the replacement is built on ReplaceFileA. It keeps the target's attributes, owner, permissions and streams, but it refuses a new file that any handle with access to its data holds. Wine refuses with ERROR_SHARING_VIOLATION whatever the sharing, so the held handle to the fresh file has to be let go first. The SameFile helper suggests the file is then found again by name and checked against the file we wrote. That is a dance across several steps, and I can't count on ReplaceFileA itself to keep the name filled at every instant.

I'll rename the file we still hold, by its handle, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. One rename either happens or doesn't, so the name holds old bytes or new ones. Because it goes by handle, the file renamed is the one we wrote, whatever else happened to the names in the folder, and the SameFile check becomes unnecessary. CreateFresh should keep its temporary name to itself, since the caller only needs the handle.

With ReplaceFileA gone, nothing carries the target's attributes, owner and permissions over anymore, so I have to copy them onto the fresh file before the rename. That is why the fresh file needs WRITE_DAC and WRITE_OWNER. The path must be converted to wide characters for FILE_RENAME_INFO, and FileNameLength excludes the terminator. After the rename succeeds I flush and close the handle. If the rename fails, the fresh file must still be removed so that nothing is left beside the target. The header comment should promise the old-or-new guarantee.

For tests, I'll extend the attributes case: a hidden file stays hidden and does not pick up read-only after replacement. The new test starts a watcher thread that keeps opening the file by name while the main thread replaces it 300 times, switching between two contents. A sharing violation is tolerated, but any other failure to open counts as "missing", and any bytes other than the two versions are recorded. The watcher must see nothing unexpected, and the folder must end up holding only that one file.